When a folder is mapped, image files whose extension differs from a supported one only by letter case (say `LOGO.PNG` or `kit.Jpeg`) are quietly left out of the listing. Nothing warns the user, so the generated config looks complete but is missing entries. The folder listing should keep including only exact-extension images, but also report those near misses separately so they can be surfaced. If listing fails partway, the result should carry only the error and no partial names. Reading a folder should also work the same way across single-folder runs and the new whole-pack walk.

Today `listImages` opens the folder with `opendir`, loops on `readdir` while clearing and checking `errno`, and builds its error text in a local `failure` helper from `strerror`. Each name goes through `hasImageExtension`, which is an exact lookup of `extensionOf(name)` in `imageExtensions`. Anything that does not match, including "." and "..", which have no extension, is dropped without a trace. A file like `crest.PNG` falls in that silent group.

I keep the exact match as the rule for what gets mapped. Widening it to ignore case would change what existing runs produce. Instead I replace the yes/no check with `classifyEntryName`, which returns `EntryName::Image`, `EntryName::ExtensionCase` or `EntryName::Other`. The middle case uses an ASCII-only, length-aware comparison: the four-iterator `std::equal` rejects names of different lengths. That means `.png` against `.pngx` does not count, and non-ASCII letters are never folded. `listImages` then fills `images` and a new `passedOver` vector. The folder walk that builds documents (`streamFolder`) needs the same classification and also needs to know which entries are sub-folders. So rather than keep a second copy of the `readdir`/`errno` loop, both callers go through a shared `FolderReader` that yields entries and reports an error at the end.

One thing to get right: if the reader fails midway, I reset the listing to a fresh `FolderListing` before setting `error`. That way no partial `images` or `passedOver` survive, and `listed` stays false. The error text now comes from `reader.error()`. I still need to check that its wording matches what callers and tests expected from the old "cannot list …" message.

The header has to gain the `EntryName` enum, the `classifyEntryName` declaration and the `passedOver` member. Callers of `hasImageExtension` have to be moved over. Tests should cover `a.png` as Image, `a.PNG` and `a.Jpeg` as ExtensionCase, `a.txt`, "." and ".." as Other, and a name with no dot. They should also check that a folder holding both cases lists each name in the right vector, and that a missing folder yields an error with `listed` false and both vectors empty.